The calibration entry points return bare integers: -1 for failure, 0 for success, and -2, a file-local constant, when the DC-offset sweep succeeded but the card data could not be written. Applications see these values through the public C interface, but nothing there names them, so callers compare against magic numbers and can mistake "offsets in force but not saved" for another -2 result elsewhere. The calibration results should be reported through the result names the public header defines. The numeric values must stay exactly as they are, so existing applications keep working.

Today CalibrateDcOffset, CalibrateVerticalScale and SelfCalibrateOnce each return -1 at every early exit: when CalibrationPossible() fails, when the LaneBuffers cannot be allocated, and when ConfigureCalibrationAcquisition() fails. They return 0 or -1 at the end, depending on whether the read succeeded (and, for the vertical scale, whether span is non-zero). CalibrateDcOffset also returns kCardDataNotSaved, an anonymous-namespace constant equal to -2, when the sweep worked but SaveCardData() did not return 0. That constant is visible only inside this file, yet its meaning crosses the export boundary. A C caller of DAQ_Calibration_DCOffset has nothing to compare against except the literal.

The public header now carries named results: DAQ_OK, DAQ_ERROR, DAQ_ERROR_CARD_DATA_NOT_SAVED and the others. The sensible step is to include OstrelDAQEngine.h here and return those names. The private constant goes, because the header name replaces it and two sources for the same value could drift apart. I could keep bare literals and only document them, but the export tests now pin the names to their values. Using the names inside the engine means that one definition governs both what the library returns and what applications check.

The values must not move. DAQ_ERROR is -1 and DAQ_ERROR_CARD_DATA_NOT_SAVED is -2, which is the same value as DAQ_ERROR_REVISION. That overlap is deliberate, since it keeps what applications were written against. The name tells the caller what -2 means from this particular call. The control flow stays the same in every function: the same guards, the same restore of singleLaneOffsetBefore on a failed sweep, and the same WriteTrigger(triggerBefore) and RestoreFrontEndSettings() before the vertical-scale result. Only the spelling of the returned value changes.

One edge stays worth keeping in mind. In CalibrateDcOffset the offsets are already in force when the save fails, so the card-data result has to remain distinct from plain failure. The comparison `SaveCardData() == 0` still tests against a literal zero and returns a literal 0 on success. Whether SaveCardData itself now returns DAQ_OK probably needs a look; the value is the same either way. The literal 0 in that line can stay, since DAQ_OK is 0. Converting it would be consistent, but it is not required for correctness.

Other parts of the engine are moving the same way. The AWG table design, the generator's channel-state allocation and the card-data file writing change their bool results to DAQ_OK/DAQ_ERROR. Card-data writing also gets its test-only failure hook from shared test seams instead of a file-local global. Every export is declared OSTREL_NOEXCEPT, so the calibration definitions must match whatever the export wrappers require. I should check that the wrappers around these three functions forward the int32_t unchanged into the public OstrelResult-returning calls.

For tests, the values are already pinned at compile time: DAQ_OK == 0, DAQ_ERROR == -1, DAQ_ERROR_CARD_DATA_NOT_SAVED == -2, and a runtime check pins OstrelResult as int-sized. Behavioural tests should check that the DC-offset calibration returns DAQ_ERROR_CARD_DATA_NOT_SAVED when the card-data writes are forced to fail through the seam, with the new offsets still in force. They should also check that each calibration returns DAQ_ERROR when no usable board is open, and DAQ_OK on a successful run.